Reading a text file line by line is done by hand in more than one place; the meminfo reader has its own read loop with its own handling of lines split across reads. It also treats a missing file as an empty one, so the caller cannot tell "no file" from "no data". I want one shared, tested way to walk a file's lines, and to read just its first line, that reports an open failure as such. Callers such as the report cycle then decide what a missing file means. Line splitting must be correct whatever the read size.

Today readMemoryStats opens the meminfo path itself and reads into a 4096-byte stack buffer. It splits each chunk on '\n' and carries a partial string across reads. If the open fails, it returns scan.finish() as though the file were empty, so a missing meminfo becomes a total of 0 with no error. The loop works, but the next /proc reader would need the same one, and a piece-boundary slip in a copy is easy to make and hard to notice.

I am moving this into the common file reader next to the whole-file read. forEachLine takes a path, a reused buffer, a callback and an optional piece size. The callback may return nothing, or a bool where false stops the walk. readFirstLine returns only the text before the first feed. Open failures come back as an Error with kind ErrorKind::Open, the errno, and a message of the form "open <path>: No such file or directory". The piece size is a parameter so tests can force tiny pieces, and meminfo can pass 4096 to keep one read for a file of about 1.5 KiB. I prefer this to copying the meminfo loop into a header: the boundary handling lives in one place and is tested once.

The edge cases all sit at boundaries. An empty file yields no lines, while a lone "\n" yields one empty line. A trailing feed adds no extra empty line, and a last line without a feed is still delivered. A feed can fall right at the end of a piece or start the next one. A line can be longer than a piece and must still come through whole. For readFirstLine, a file with no feed returns all its text, and a first line longer than one internal read must not be cut.

Meminfo then becomes a callback that records the scan's error and returns false to stop. An Open error propagates; any other read error keeps what was read whole, matching the old comment. Its trim helper goes to a shared text header. The meminfo test changes from expecting zeros to expecting an Open error with ENOENT. The report cycle has to keep printing "0.0%" for a missing meminfo and throw on a bad one, so that needs checking and its own test. The unrelated update-install test edits also change with this work; I'll leave them be here.

In this test file I add a fixture that makes a mkdtemp scratch directory and removes it in TearDown, plus a small write helper. One table-driven test runs every boundary case at piece size 8, reusing one buffer across cases. It also checks that returning false stops after "b", and that a missing file gives ErrorKind::Open with the exact message. A second table covers readFirstLine with a 1500-byte first line and a missing file reporting ENOENT.